The gallery tool renders control samples to PNG, but it has no way to render a tooltip. A tooltip can only be seen by hovering in a live X11 window. I want the gallery to write a single tooltip with given text to a PNG, drawn the way a window draws it at scale 1. That lets the tooltip's look be checked and compared without a display.

Today the gallery's main takes an optional output folder and renders samples there. The overlay renderer setup, which loads the default font and sets the scale, lives inside the X11 canvas file, so nothing outside a live window can produce a tooltip picture. I plan to move the overlay renderer factory and a tooltip drawing routine into a shared graphics/IOverlayPictures header. Then the X11 context and the gallery both use MakeOverlayRenderer and DrawTooltipPicture, so the PNG comes from the same code the window runs. The X11 file then includes that header and no longer needs the resources header itself. The shared code probably still has to load the font from resources, which needs checking.

In main I check whether argv[1] is "--tooltip" before the folder handling. Otherwise "--tooltip" would be taken as a directory name. Anything other than exactly TEXT and FILE prints a usage line and returns 2. I print "wrote" or "FAILED" and return 0 or 1 from WritePng's result. A test should check that the PNG exists and matches what the X11 tooltip window shows at scale 1.